When a line is asked to merge with a line that lies within an earlier merged line, the merge is silently refused if the line has a point the merged line lacks. The line stays separate even though the merge was asked for. Such a line should be merged into the merged line. Asking for the same merge again must change nothing and must not loop.

In `merge_now`, when exactly one of the two lines lies within an earlier merged line, the other one becomes `outside`. That line first has to pass `points_within(outside, merged)`, and if any of its points is missing from the merged line the function returns 0. This guard was added to stop an endless loop: rewriting such a line's facts onto the merged line produced facts that asked for the same merge again. There is already a second check, though. If `outside` is marked with `merged_line_mark` and its `own_index` equals `merged`, the function returns 0, and that is enough to break the repetition. Given that check, the point test adds nothing against the loop. All it does is drop merges that were really asked for.

So I will delete `points_within` and its call, and let the existing mark check stop repeats. I will reword the comment at that spot and the header description: the line is marked merged and its facts are rewritten, and asking again gives 0. The test should call `merge(abc, cd)` and assert that `cd` now carries `merged_line_mark` with `own_index == abc`. It should then check that further rounds leave `table_counts` and the lines unchanged and that the tables stay sound. I will drop the expectation that `abc`'s points remain exactly "ABC", since the merge now proceeds.